Creating a second arc of the same type between the same source and destination currently produces a duplicate. The duplicate displaces the first arc in the node's arc sets while the first stays registered, leaving the graph inconsistent. Such a request should instead yield the existing arc.

Today new_grapharc only checks for null ends, then builds a new GraphArc and maybe assigns the requested id. The node's arc set keeps one arc per type and pair of ends, so a second arc with the same tuple replaces the first in the set. The first arc is still registered with the editor state, though, so lookups by id and set iteration disagree. I treat the tuple as naming the arc that is already there: before allocating, I walk the source's outgoing arcs of that type with FirstArc/NextArc, direction 1. If one has the same destination, I end the iteration with AvlSet::EndIteration, log a trace line and return it. I dedupe here rather than rejecting the call or replacing the old arc, because callers such as file loading then get a usable arc back.

The early return has to close the iterator, or it leaks. The requested id is dropped in that case, and callers that map file ids to arcs probably need a look. Tests should cover a repeat call returning the same pointer, arc counts staying the same, and a different type or destination still giving a new arc.